Near the critical point, the R143a ancillaries use straight branches that are written as hand-computed increments. Readers cannot see that these lines end on the equation's critical pressure and density. Each branch should be stated by its critical end value, so it visibly lands on the critical point to rounding. The other fluids should follow the same pattern.

At present the three R143a branches from 72.607 on are brace-initialised TStraightBranch values: a start, the saturated value there, an increment, and a span of 0.1. The increments (0.08045115941339, -48.97615907905, 47.83997222031) are the critical value minus the start value, worked out by hand. The first comes to about 37.6181820139, and the density ones to about 431.00006645, which is the reducing density used for both density ancillaries. Nothing in the source ties them to those critical values. A typo or a changed critical constant would leave the line missing the critical point without anyone noticing. So I am writing each branch through a constexpr StraightToCritical(start, value, critical, span), which forms critical − value itself. It stays usable in the static constexpr table.

The other equation fluids with the same hand-written branches get the same treatment. A test should pin down that each branch probably reproduces the tabled saturated value at 72.607 and returns 37.6181820139 and 431.00006645 at 72.607 + 0.1. I still need to check exactly how TStraightBranch::At uses the span.